The accessor on PrimaryDirectionsClass that returns the cached speculum of a radix point is named `Spec`. The name is too terse to read well at call sites, where it sits next to local `Speculum` variables and could pass for a spec or specification. It should be renamed to `SpeculumOf`, and every caller updated to match, including the van Dam code, the direction arc code and the tests. Behaviour, caching and clamping of the point index should stay exactly as they are.

Today `PrimaryDirectionsClass::Spec(int point)` clamps the index: anything outside 0..`astro::kMaxPoints` maps to 0. It builds the speculum lazily in `specula_` and returns a const reference. Callers read it as `d.Spec(p)` right beside `const Speculum& prom`. Written that way, it says nothing about returning a speculum for a point. `SpeculumOf(point)` reads as what it is. I am keeping it a member returning a reference, rather than exposing the cache or adding a second overload, so the lazy construction and `ClearSpecula` semantics are untouched. I am not keeping `Spec` as an alias, because two names for one accessor would defeat the point.

The rename has to reach the header declaration and the definition. It also has to reach the internal uses in `ZodiacalArc`, `ComputeArc` and `ArcToLongitude`, and `PrimaryVanDamClass::RadixFactor`. The tests need it too: the arc test, the cache-clearing test, and the event tests' `Separation` helper and van Dam test. In `SettingTheChartClearsTheCaches` the longer name pushes the `EXPECT_NEAR` arguments onto a rewrapped line. The assertion itself does not change. I should probably search the rest of the project for remaining `.Spec(` calls, since any I miss will fail to compile. That compile failure is the real safety net. The existing tests already pin down behaviour: arcs carry the promissor onto the significator, and resetting the chart changes the Sun's cached right ascension to the slot's value. No new test is needed.